Server answers (the token refresh reply and the repair reply) are read with a cap on size but, as far as I can tell, no cap on how deeply their JSON nests. An answer nested just past the allowed depth should fail with the usual "invalid response" error, not recurse without bound.

Today refresh_tokens reports "invalid refresh response from server" when required fields are missing. It appends ": answer larger than the 1 MiB limit" when the body is too big. I don't think anything bounds nesting depth, so a small body made mostly of brackets probably drives the parser into deep recursion. The fix is a depth limit in the shared JSON reading, which probably needs a look in the parsing code both callers use. A nested answer should then surface through the existing plain error text, with no new message or suffix.

The test has to prove that depth alone causes the rejection. So the refresh answer carries access_token, refresh_token and expires_in, all well formed, and puts the over-deep value under an extra "user" key. It is nested exactly one level past the limit so the boundary is pinned, and the expected message is matched in full. The repair test gets the same kind of case. There the brackets sit inside an otherwise valid diagnosis, their count adjusted for the enclosing levels, and the answer must fail with "failed to parse repair response" without refusing the token.